When choosing an exit node, the daemon cleans up the typed name with its own private rules: trim, lowercase, drop a trailing ".zelk" zone. Other parts of the daemon handle mesh names separately, so the two can disagree. A name should resolve the same way everywhere.

Right now `Daemon::resolveExitNodeTarget` normalizes the name inline. It trims, lowercases, and strips a trailing ".zelk" only when the string ends with exactly that suffix. Then it tries `base::Addr::Parse` on the result. This is a second copy of the mesh-name rule. If the rule changes elsewhere, exit-node lookup drifts from peer lookup. So I call the shared `normalizeMeshName` instead of adding one more variant. I include `vover/trace.hpp` alongside it, since this file now needs it.

The observable contract should not change. A name that normalizes to nothing still returns "target is empty". Error messages still quote the original `exitNode`, not the normalized form. I still need to check that the shared helper treats the zone suffix, case and whitespace the same way the inline code did. Tests can use the fake SSH connection, which now records the last payload per request name. With it they can pin down that " Foo.ZELK " and "foo" send the same target. They can also check that delayed or unanswered requests end cleanly when the connection is closed.